The C++ sources don't follow one layout. Some lines wrap well before a wide column limit and others run past it. Template headers sometimes sit on their own line. Trivial one-line functions are written both compact and expanded. Array initialisers have continuation lines that no longer line up with their opening brace. Running the project's formatter over any touched file therefore produces unrelated churn, which makes reviews noisy. I want every source file, including the folder-picker dialog, brought to one consistent automated style, with no change at all in behaviour.

Right now the folder-picker dialog source mixes two styles. The `placed` helper template has its `template <typename W>` line separate from the signature. The `setWindowFlags` call and the `Label1 = placed(...)` call are wrapped early, as is the `setFixedSize` call. The continuation of the `captions` array sits far to the left of its opening brace, probably left over from when the declaration was shorter. In `Command1_Click`, the `PickerButton::Cancel` case spreads `reject(); break;` over three lines. The other files touched alongside show the same pattern: constructor initialisers on their own line, one-line accessor bodies, and short argument lists broken at an older width.

The cause is not a bug. The formatting rules and the code drifted apart. Some lines wrap at a narrower width, and others already fit the current settings. I would rather run the formatter once over everything with the current settings than fix each spot by hand. Hand edits drift again, and a single mechanical pass gives a reproducible baseline, so future changes only show real edits. The settings the reflow implies are a wide column limit of roughly 120. Template declarations are joined to the following line when they fit. Short case labels go on one line, and short function bodies are expanded into blocks.

A few places need a look so I don't misread the output. Only the Cancel case collapses. The OK case has more than one statement, and the Help case's `platform_.help.show` line is too long to join with its label, so both stay as they are. Lines with Japanese string literals wrap at points that don't obviously match their length in characters. Full-width text probably counts differently toward the limit, and I accept the tool's decision instead of adjusting it by hand, or the next run would undo the adjustment. Braced initialiser lists such as the `rows` table and the `drawWhiteLines` point list are reshaped by the tool. I need to check that their nesting and element order are untouched. Here that holds, because only whitespace and line breaks move. A stray blank line before `namespace kumiro` in one file also goes.

Nothing else has to change in logic. The same pass must cover every file, though, or the mismatch just moves elsewhere. Any header with matching declarations, such as `addLabel` or `backgroundLabel`, should be run through the formatter too, so the declarations and definitions agree.

No behaviour test applies, since only whitespace changes. What I can pin down is that the project builds the same as before. I also want a dry-run of the formatter over the whole tree, after this pass, to report no changes. That keeps the result idempotent and catches any file that was skipped.